The report dialog's "Mise en page" comes with a header and footer already filled in: dossier, year, date and page number. Reports should carry only the header and footer the user types. Report tests that check those parts must store them in the settings first, as a user would.

Today `Defaults()` in `TChoixRapport` fills in the margins and also `EnteteGauche`/`EnteteDroite`/`PiedGauche`/`PiedDroite` with `{dossier}`, `{exercice}`, `{date}` and the "Page {page}" text. So every report gets them unless the settings say otherwise. Once those defaults go, a report has empty header and footer parts. The German headings test still needs them, and should check that its own "Seite {page}" wording shows up with no French word. I want one helper in this test header next to the application fixture. It builds a `richtext::TMiseEnPage` and writes it with `Ecrit` to `ini::IniPathForWrite(shared::kZelvaneIni)` under `forms::TChoixRapport::kSection`.

I write to the settings file rather than adding a hook in the dialog. That way the test goes through the same `Lit` path the report uses, which is probably the new `StoredValues()`. The margins have to be set explicitly, 2 top and bottom and 1 left and right as in `Defaults()`. Otherwise the saved record would probably carry empty margins. The helper returns Ecrit's bool so callers can `ASSERT_TRUE`. The fixture's private config folder should keep the write from leaking into the real settings; that still needs a check. I also need to confirm that `kSection` is reachable from tests.